In the main window's task list, the keyboard gives no way to open the context menu. Pressing the menu key shows nothing, and Shift+F10 does nothing either. Keyboard-only users therefore cannot reach commands like Add File or Delete from the menu. The menu should open from either key when the list has focus. It should appear at the current or selected row, scrolled into view, and at the top of the list when the list is empty.

Today contextMenuEvent only acts on QContextMenuEvent::Mouse and calls OnContextMenu with the event's global position. The comment says it outright: the menu key gives no point inside the list, so nothing is shown. The missing piece is a position. I'll add a keyboard path, OnContextMenuKey. It takes currentRow(), or GetLastSelectedItem() when there is no current row. It scrolls that row into view and anchors the menu at the bottom of its first cell, indented by the cell height so the menu does not cover the text. If there is no row, it uses the viewport's top-left, since Add File is still useful in an empty list. I clamp the point into the viewport and guard against a zero size with std::max, which needs the algorithm include. Then I map the point to global coordinates and reuse BuildContextMenu, so mouse and key show the same menu.

The non-mouse branch should only fire when m_TaskList has focus. Otherwise the menu key over some other control would pop up the list's menu. Shift+F10 probably doesn't arrive as a context-menu event on every platform, so PreTranslateMessage needs its own handling on the list. In the override check it should only accept the key. Tests should drive both the menu key and Shift+F10 through xdotool. They should check that a popup appears near the selected row, and near the top for an empty list.